Parsed clauses are heavy. Every clause holds its own copies of its identifier, text, condition, temporal rule, fallbacks and hints, so large specs use a lot of memory. Clauses should be compact and share their parsed text. Copies must still outlive the spec they came from, and a clause must still be easy to build or change by hand, as tests and benchmarks do.

The clause is moving from public data members (id, text, condition, temporal, otherwise) to accessors and setters. The new representation can point into shared parsed text and can rebuild the id from a prefix, the keyword and the text. This file builds a large synthetic report input, and it assigns clause.text, clause.id and clause.temporal directly, then copies clause.id into TestResult::clause_id. Once those members become private those assignments stop compiling, so I switch them to set_text, set_id and set_temporal, and read the id with id(). That call returns a std::string, which still fits clause_id. keyword and severity stay public fields, so the lines that set them stay as they are.

I could keep public fields next to the packed form, but then two representations would have to stay in sync. Going through setters everywhere is the cleaner route. Order matters in one place: set_text after set_id must not change a stored id. The new clause test should pin that down. It should also check that hand-built clauses compare equal to parsed ones. The other test and benchmark files that touch these members need the same mechanical update.